When the main window opens at a stored place, or on a monitor that has since been unplugged or made smaller, it can come up partly off screen. Today the only fix-up makes sure the title bar can still be grabbed, and it runs before the window manager has put its frame on, so it misjudges the window's real height. The window should come back wholly onto its monitor whenever it fits, and otherwise at least with a reachable title bar. The check should use the real frame once it exists, and run only once.

Right now `FormShow` calls `keepTitleBarReachable`. It takes `frameGeometry()` and uses the gap between `geometry().top()` and the frame top as the title height, falling back to `kUsualTitleHeight` (24) before framing, then moves the window to whatever `kaptivus::platform::reachablePosition` returns. There are two faults. The goal is only a reachable title bar, not the whole window on screen. And at show time the window is usually unframed, so `frameGeometry()` lacks the title bar and the rectangle is too short by that much. Nothing checks again once the real frame arrives. `moveEvent` only handles the `m_centredAt` recentring, and it returns early whenever `m_centredAt` is unset.

I'll rename the helper to `keepOnScreen` and widen its intent to "wholly on its monitor if it fits, else title bar reachable". `reachablePosition` itself may need a look to confirm it already pulls a fitting window fully on. When the window is unframed, I'll add the usual title height to the frame's height, so the first guess accounts for the frame to come. `FormShow` then records in a new `m_placeWhenFramed` whether it placed the window before framing. A `placeOnceFramed` method runs `keepOnScreen` again once `frameGeometry().size()` differs from `size()`. It clears the flag with `std::exchange`, but only on that framed branch, so early unframed paints don't use the flag up. The second check happens once. After that, a user who drags the window partly off screen is left alone.

Where to hook the second check is the subtle part. A window manager that frames in place keeps the client area where it was and sends no move event. So the move-event path alone is not enough, and `paintEvent` also calls `placeOnceFramed`, since the first paint after framing sees the true frame. `moveEvent` still returns early while unframed. When framed, it does the existing untouched-check and `centreOnScreen` if `m_centredAt` is set, then calls `placeOnceFramed`, so the check runs against the centred position. Because `moveEvent` now calls the anonymous-namespace helper through `placeOnceFramed`, the namespace block has to come before those definitions. The header also needs the new declaration and member, and probably `<utility>` for `std::exchange`.

A test should pin down several things. First, a stored place partly off a smaller monitor ends up wholly on it. Second, a window larger than the monitor still has its title bar reachable. Third, a window framed in place without any move event is corrected on the first paint after framing. Fourth, later paints and moves after that do not reposition the window. Fifth, the untouched-centring behaviour still holds.